Each TCP connection the app opens to the host should have low delay and keep-alive set on it, so answers go out at once and a host that has vanished is eventually noticed. Nothing in the loopback test checks these options today, so losing them would pass unnoticed.

The loopback test waitingForTheHostEverySendSucceedsAmongHostilePeersAndTheyAreC... connects a host socket, waits until link.present(), and then goes through rounds of hostile peers. Until now it checks that the sends succeed. It never looks at how the link's own sockets are configured. Without LowDelayOption, small replies can be held back by Nagle's algorithm. Without KeepAliveOption, a host that disappears without closing is never detected. The option setting probably lives in the link code, and I still need to check that it is applied to every accepted socket.

I check this right after the link is present, before the hostile peers arrive, so the only sockets inspected are the ones the link made for the real host. I find them through peers.findChildren<QTcpSocket*>(), which relies on the link parenting its sockets to that object. I read both options with socketOption and require each to equal 1. I keep this inside the existing test rather than adding a new fixture, because the setup there already reaches exactly the state I need.